Several places in the code pull the last name out of a path that may use either backslashes or forward slashes. Each place does this by hand, and each spells it a little differently. The profile save dialog is one of them. This should become one shared, consistent behaviour, so that these places cannot drift apart or each pick up their own off-by-one mistakes.

In ProfileFile::SaveToFile the name part of the chosen path is found with find_last_of("\\/") on the path. It is called twice inside a ternary that guards against npos. The result is then checked for a '.', and ".vel" is added when there is none. Routines::OpenTextFile, MapOperations::BspOnDisk and a local LastComponent in game_names do the same split with their own wording. The shared routines already have FileNameOf, but it splits only on a backslash, which is not enough for native paths. So I'm adding LastNameIn next to it, splitting on either separator, and calling it from all four places. This is better than just tidying each copy where it sits.

The guard is not needed. find_last_of returns npos when there is no separator, and npos + 1 wraps to 0, so substr returns the whole path. The single expression therefore covers the no-slash case. A test should pin down three things. First, "C:\dir\prof" gets ".vel" added. Second, "a.b/prof", where the dot is in a folder and not the name, still gets ".vel". Third, a bare "prof.vel" stays as it is.